Two session-end tests are hard to diagnose when they fail. If the game's window never appears, they report only "the game's window never appeared" and discard whatever the game wrote to stderr. The test where the last save fails also accepts any message beginning "can't ", so it cannot tell the two failure causes apart. Failures should show the game's stderr, and that test should check the exact reason for each case.

Both `AStopWhoseLastSaveFailsEndsAtOnceWithOneAndTheReason` and `LosingTheDisplayKeepsTheSession` start the game with stderr sent to a file. They then assert that `findWindow` returns a window. When it doesn't, the message is a bare "the game's window never appeared". The game's own complaint, which is probably why it never mapped a window, sits in that stderr file and is never printed. I'll append `readAll` of the stderr file to both assertions, after a newline, the same way the later expectations already dump `readAll(said)`.

The save-failure test runs two ways. In one the profile is a fifo. In the other it is a plain file, and a 500-byte `rlimit` makes the write fail. Today both runs only look for "porotta: can't save the player record (can't ". That is loose. It also seems wrong for the fifo case, which I'd expect to say the path "is not a plain file" rather than "can't …". So each run should look for its own reason. For the fifo run that is "<profile> is not a plain file". For the size-limit run it is "can't write <profile>: File too large", where "File too large" is the usual strerror text for EFBIG.

I'll build the expected string from `profile.string()` so the path has to match exactly. I still need to check that the game prints the path in that form. If the fifo message really does differ from what the old check accepted, the game's save error text probably needs a look too. The test then pins down the full prefix and the reason in each case.